The unit tests carry several cases that only repeat what other tests already check, which makes the suite slower to read and to keep in step with the code. The Core exception test is one of them. Trim such duplicates so each behaviour is pinned once, and lose no real coverage.

The Exception test calls Core::raise with UnreacheableCodeException, "LengthAttribute" and line 130, and checks through test_support::expectRaisedAt that the file and line are set, the raise is logged and the right type is thrown. The length tests already go down that same path for real: LengthPxSize expects a raise at "LengthAttribute" 158, and SLengthValue expects one at 302. Both stay. So this synthetic call adds nothing. The same cleanup goes through the attribute, parse and float-reader tests, where cases that other tests or the documented examples already cover are dropped.

One part is not clearly repeated. That is the check that a default-built Core::Exception reports an empty file from getFile and line 0 from getLine. I still need to look at whether expectRaisedAt or another test depends on those defaults before I call them covered. If nothing does, that small check should move to a test that stays. The Log and Vector tests around it stay as they are, and this file needs no include or helper changes.